In the CLI program test fixture, a couple of single-statement `if` bodies have no braces. Bring the `Run` and `WaitForOutput` helpers in line with a brace-everything style so that later edits cannot silently attach a statement outside the condition. Behaviour must stay exactly the same.

`Run` starts the program and, if `Start` gives back nothing, returns a result with no status and the message "the program could not be started". `WaitForOutput` polls `ReadFile(file)` until the text appears or `kProgramLimit` runs out, sleeping `kOutputPoll` between attempts. Both early returns sit under bare `if` statements. That is correct today, but it is fragile: a line added under either condition would run on every pass, and in `WaitForOutput` that would happen inside the polling loop. The need is purely stylistic, probably to satisfy a readability lint rule or the project style guide. So I only add braces and do not restructure or reformat anything else.

No logic changes. The conditions, return values, message text and sleep placement stay as they are. The remaining brace-less `if`s in this file and in other tests probably need a look so the rule is applied consistently. No new test is needed. The existing tests passing unchanged is the check that the helpers still behave the same.